Test helpers for driving the language server are scattered and duplicated. The session test file defines its own uri_of, open_params, change_params, range_edit and range builders. Other test files define their own range, TempDir and uri_of copies, and the corpus tests reach the shared session header through fragile relative paths like "../../net-vane/tests/support/". The helpers also sit in a namespace called testing, which is easy to confuse with GoogleTest's. I want one shared, properly named home for these helpers, so every test suite uses the same definitions and new tests don't copy them again.

In this session test file, five small free functions build LSP message fragments. uri_of prefixes "file://" to the native path. open_params builds a didOpen payload with languageId "spice". change_params wraps versioned contentChanges. range_edit and range build start/end positions. Json, LspSession and TempDir come from the testing namespace under the support/ include path. The references test has its own range overloads using std::uint32_t. The overlay test has a private TempDir built on mkdtemp, plus a uri_of that goes through path_to_file_uri, so two uri_of definitions already disagree. The problem is duplication and drift, not a bug in any one file.

I'll move the message builders into a shared lsp_messages header next to lsp_session and temp_dir. I'll put everything in net_vane::test_support, with includes under test_support/, so the name no longer shadows ::testing inside net_vane. Here I drop the local definitions and pull the shared ones in with using-declarations. I considered leaving the builders local and only renaming the namespace, but the references and overlay tests need range, TempDir and uri_of too, so sharing is the real fix. The shared uri_of probably should go through path_to_file_uri, as the overlay version does, not string concatenation. For these temp-directory paths the result should be the same, but that still needs a check against how paths with special characters get escaped.

Elsewhere, every user must switch from testing:: to test_support::, including the explicit testing::frame calls in the server test. The references test keeps a one-line range overload that forwards to the shared four-argument one, so its int arguments must line up with the shared signature. The corpus tests drop their relative includes and their local open_timeout constants, which probably now live in shared code. The build's include directories need a look. There is no new behaviour to test: the existing suites must compile and pass unchanged.